The score tape board has no drag interaction today. A press goes straight to the click callback, and the pointer over the board only shows a crosshair or the default arrow. Users want to drag notes on the board: move them, resize them, and sweep a rectangle to select several at once. While doing so they need feedback. The pointer should show what a press would do (move or resize), and a dotted rectangle should outline the cells being selected. A press that starts a drag must not also fire a click.

Right now the tape handles a push, drag or release only through the click path. clickPosition turns the event into a ClickPosition for clickCallback_. The cursor is set in two places: setCrosshair and trackPointer. Each calls window()->cursor directly, choosing between FL_CURSOR_CROSS and FL_CURSOR_DEFAULT. Nothing lets outside logic see motion with a button held, and nothing lets it claim a press. There is also no cursor besides the crosshair and the arrow, and no overlay for a selection sweep.

I want the drag logic itself (hit testing notes, deciding between move and resize) to live outside the widget, probably in the NoteDrag model, which I include for its Point type. The widget's job is to translate FLTK events into a DragEvent and hand it to that logic. The DragEvent carries the event kind, the cell as a NoteDrag::Point, and whether the pixel is in the right half of its tick column, which helps decide which end of a note is grabbed. It also carries the modifier and button state, and whether the event is on the grid. The point must still be produced for ticks before 0 and notes outside 0..127, because a drag can run off the board and should keep tracking. The DragCallback sees presses, motions and releases first and returns true when it takes one. A push it takes must skip the click callback.

For the pointer, I add a PointerShape (normal, move, resize) that the drag owner sets from hover. A single showCursor decides the cursor: crosshair while a click is armed, otherwise the shape. setCrosshair and trackPointer both call it, so the choice lives in one place. On leave, trackPointer still resets to the default cursor first. The selection rectangle is stored as tick and note bounds, not pixels, so it survives zoom and scroll, and it is drawn in draw(). Tests should cover these points. A taken push never reaches clickCallback_. Off-board cells produce sensible Points. Turning the crosshair off restores the chosen shape rather than the arrow.